The icon code talks about "variants" (the loader says each variant is built once and kept in the shared cache), but the tests, the header's file name and the parameter names still say "spec". Readers have to map one word to the other. The wanted outcome is one vocabulary: an icon plus its colour replacements is called a variant throughout, with no change in behaviour.

Right now the tests group their checks under the suite name IconSpecs and use a local called spec. The checks are that a fresh IconSpec has no replacements, that withColour returns the same object so calls can chain, and that only the first colour given replaces black (0xff000000). There is also an ordering check by premultiplied value. IconLoader::getIcon and getRawIcon also name their IconSpec argument spec, and the iconIn helper names its IconSpec local spec, while the loader's header comment calls the same thing a variant. I rename the test suites to IconVariants, rename the locals and parameters to variant, and move the header to a variant-named file, updating the includes that point at it.

I leave the IconSpec type itself alone for now. Renaming it would reach every caller, and the point here is vocabulary and file layout, not API churn. Renaming the type can come later if it still reads oddly. The test bodies keep their assertions; only the names change. Any test filters or scripts that select the IconSpecs suite by name probably need updating, so that still needs a look.